The built-in badge picture is decoded only once per process, but every batch's prepare step still receives its own full copy of the decoded pixels, because the cached result is returned by value. Every batch draws the badge, so this repeated copy is avoidable work on a hot path. Preparing the badge should reuse the one decoded built-in picture without copying its pixels. Custom pictures and the "Badge does not load" failure should behave as they do today.

Today `badge_picture` returns `Result<Pixmap>`. For a custom PNG it calls `decode_png` directly. For the built-in one it keeps a function-local `static const Result<Pixmap>` and returns it. Returning a const static by value copies it, so every `BadgeRenderer::prepare` call duplicates the whole pixel buffer. The once-per-process cache only saves the decode, not the copy. After that, `prepare` reads the width and height for `badge_rect` and passes the pixmap by const reference to `badge_image`, so it never needs its own copy.

My plan is to make the function return `Result<std::shared_ptr<const Pixmap>>`. A small local lambda decodes with `TRY_ASSIGN` and wraps the result in `make_shared`. The built-in path keeps a static of that type, so returning it copies only a pointer and a reference count. I prefer this to handing back a reference or pointer into the static, because the custom-PNG path has to return something it owns. A shared pointer serves both paths with one type and keeps the decoded data immutable. The static still holds a `Result`, so a decode failure of the built-in picture stays cached and is reported the same way each time. A custom picture is still decoded on every call, as before.

In `prepare`, I bind `const Pixmap& decoded = **picture` after the ok check and use it for `badge_rect` and `badge_image`. The error message "Badge does not load: {}" stays the same. A test should check that a badge prepared from the built-in picture renders as before, including across repeated prepares, that a custom PNG still works, and that a bad PNG still yields that message.